The file-reading and cipher results each bundle an ok flag, an error string and their payload as plain fields, and each does it in its own way. This makes success easy to ignore, and it leaves the payload sitting next to the error as if it were always meaningful. Move these result types onto one shared result shape that every caller reaches the same way. Then update the read-warning tests so they still check the decoded text and the warning message.

Today `fileio::ReadResult` exposes `ok`, `text`, `warning` and `error` as public members. `cipher::BytesResult` does the same with `ok`, `bytes` and `error`. The tests read them directly. The shared shape I'm moving to reports success through `ok()` and the failure through `error()`. The payload is reached through `value()` or `->`. For a read, the payload is a small struct that carries `text` and `warning`, so those become `read->text` and `read->warning`. I keep the warning beside the text inside that payload and don't promote it to a separate channel. It is informational and belongs to a successful read: the page was decoded with some bytes replaced by U+FFFD.

In this warning test the assertions keep their meaning. The tests still expect a successful read, the exact decoded text with two replacement characters, and the exact warning wording naming the path. They also expect an empty warning both for a clean Latin-1 page and for a missing file. The missing file counts as a successful empty read. Other test files also reach `->text` on a failed read and expect it empty, so the result type probably still holds a default payload on failure, not one that throws. I'll check that before relying on it. The other suites for text files, batch, and GCM seal/open need the same mechanical switch to accessors.